Adding a file to the job list opens and analyses it twice. The main window first loads it into its own probe to fill in the option window and build the output record. It then closes that probe, and the job opens and analyses the same file again. On large files, or many at once, that doubles the setup cost. A single open should serve both the job and the output record, with no change in what comes out. The output record, the input record, the row's duration and size, and the option window's slider and report must all match what a probe that opens the file itself would give.

Today ProbeAndSubmit takes Zelka->Probe(), calls LoadFile on the path, and hands the probe to frmOption->ShowMediaFile. It builds the output and input records from the window, reads the duration and size, and closes the probe. Only then does it call SubmitJob, which opens the file again for the job. A comment explains that the probe is closed early so its decoder memory can serve the engine's own open. That reuse softens the cost of the second open but does not remove it.

I want the job's open to be the only open. The input record takes nothing from the file but its name, which AddJob fills in, so I can build it before anything is shown. I then call AddJob with it and take the probe attached to the job's input. That probe goes to ShowMediaFile, and from it I build the output record and read the row's facts. SubmitJob then takes the job index instead of opening again.

Building the input record first brings up two ordering details. Showing a new file clears the cut range, and that now happens after the input record is built, so I clear it by hand with ClearCutRange beforehand. Also, nobody looks at the window during a build, so decoding and drawing the preview there is wasted work. ShowMediaFile gets a flag that defers the picture and the report until the window is shown, while the slider and the PTS label are still set at once.

Deferring the picture has a cost of its own. A file whose video cannot be decoded used to give itself away when the window decoded a frame. So the probe needs a check that raises exactly what ReadVideoFrame would raise, reads nothing, and works for an attached probe as well as an opened one. Refusals also change shape. A failed open now comes back from AddJob through LastRefusal instead of from the probe's LoadFile, and I still need to tell an unreadable or unanalysable file as an error. A guard calls ForgetProbe on the window so it never keeps a pointer into a job's probe.

The test should hold the attached path to the standalone one over a spread of inputs: audio and video MP4 as MP4 and as MP3, AVI, WAV alone, an MP3 with only a cover, a PNG picture, and a multi-program TS as MKV. I turn on the hook image option so the output record carries the first video stream's size. For each case I show the file through an opened probe and note the records, file info, size, info text, time step, slider maximum and video stream, then close that probe. Next I clear the cut range, build the input record, add the job, and show its probe without the picture. All these values must match. The input fields compared are the file name, format name, start time, program id and extra options. Each case ends by forgetting the probe and clearing the jobs.